The file copy tests only check round trips of small files, so nothing shows that an upload followed by a download stays byte-identical once a file is far larger than any transfer buffer. Bugs that appear only past buffer boundaries, such as wrong offsets, short writes or a truncated tail, could slip through unnoticed. I want a test that sends a file of several hundred MiB, with a size that is not a whole number of blocks, up to a real FTP server and back down again. It should confirm the size and the exact contents in both directions. The test itself should not hold the whole file in memory.

The existing parameterised FileCopyTest, covering both modes, round-trips small payloads. It also checks that no stop was requested, that the renew callback never fired, and that the server saw a single CONNECT. That catches protocol mistakes, but not errors that only show up after many buffer refills. I am adding a separate, non-parameterised test that exercises the streaming path of UploadFile and DownloadFile with a file far bigger than any buffer.

I pick a size of 300 MiB plus 7 bytes so the last chunk is a partial one and any bug that drops or pads the tail shows up. I don't build the content as one string. I take a 1 MiB block from PatternBytes and write it repeatedly to a file in the TempDir, clipping the final write with std::min, and then assert the stream is still good. For comparison I write a small lambda that reads both files in 1 MiB chunks. It returns false if the gcount values differ or the bytes differ, and returns true only when both streams reach eof together. That also catches a length mismatch that a size check might explain away. This keeps memory flat, which is the point. Hashing would work too, but a direct comparison needs no extra dependency. The new includes for std::min, std::equal and the file streams follow from this.

The flow opens an FtpSession with Fast(false) against PyFtpServer. It uploads to "/big.bin" with overwrite set and a no-op renew callback, then checks the file size on the server side under server.root() and compares the contents. It then downloads to a second local path and checks size and contents again. Both copy calls are ASSERTs against kCopied, because comparing files after a failed transfer means nothing. Size checks use EXPECT so that a size mismatch and a content mismatch are reported separately.

Edge cases to consider: the test is slow and uses about 900 MiB of disk across the temp dirs and the server root. The environment probably needs enough space, and the test timeout may need a look. Because I only use one mode, passive versus active coverage for large files still rests on the small-file parameterised tests.